The calibration class has a scale-rate adjustment but cannot calibrate the analog front end's offset and gain, or adjust the LED light level. The device needs these calibrations too, for front and back sides and for both CIS LED and LED array setups.

The class already declares ScaleRateAdjustment as a public step. Its comment says a failed measurement throws, with the old factory scale written back. The remaining calibration steps have no entry points: analog front end offset and gain, and LED light adjustment. I will declare them in the same public block, just after ScaleRateAdjustment, under one comment. The private helpers such as VendorIn stay private, so these steps can use them. The LED side needs front and back targets, plus front and back IDs for the step search. It also needs separate CIS LED, LED array and combined variants, so one routine can pick the right one for the light source.

OffsetAdjsutment and GainAdjsutment each get a no-argument overload and an (int, int) overload. The spelling of these names is wrong, and I will keep it as it is. Each declaration still needs a definition. CLight's destructor is also getting an out-of-line default definition. Tests should check that offset and gain converge on the target level. They should also check that a failure is handled as clearly as in ScaleRateAdjustment.